The test sources and the options dialog code don't share one layout. Function bodies open their brace on a line of its own, access specifiers sit flush left, and many lines run well past the usual width. That makes reviews noisy, because every edit invites reformatting by hand. I want these files brought to one consistent style: braces attached to the declaration, access specifiers slightly indented, and lines kept within the project's usual width. Nothing should change in behaviour, and every test should keep checking exactly what it checks today.

The test fixture for options on the main window and its neighbours are written in a mixed style. Member functions like TearDown, useOptions and memberTexts, the free helper entryText, and every TEST_F body open their brace on a separate line. The `protected:` label sits in column zero. Several EXPECT_EQ calls run to well over a hundred columns, for example the ones comparing Button10 and Button11 text against entryText(WordEntry::MainOptions, language) and entryText(WordEntry::MainExit, language), and the one reaching through control<QMenu>("PopupMenu1") to the MSpeed action. The Case struct in the size test puts two spaces before its trailing comments, and its cases array sits on one long line.

The need is uniformity, not a fix. The same drift shows in the options dialog test, the count window test and the TFormOptions implementation. So I will treat this as one formatting pass over all of them, driven by the formatter rather than by hand. That keeps every file consistent and makes later diffs small. The alternative would be to touch only the lines that bother me. That would leave the mixed style in place, and the next edit to any of these files would reintroduce churn.

The target style follows from what the files need. Opening braces attach to the function or test header. Access specifiers indent by two inside four-space bodies, so `protected:` becomes `  protected:`. Lines wrap at the column limit. Trailing comments take a single space. Wrapped macro calls put the second argument on a continuation line aligned under the first. A streamed diagnostic like `<< language` drops to its own line, indented by four.

I need to watch a few edge cases. The findChild call on ListBoxLanguage breaks before `->setCurrentRow(language)`, which is fine as long as it stays one expression. The PopupMenu1 comparison is too long even after the opening parenthesis, so the formatter moves both arguments to their own lines. Braced initialiser arrays, such as the Case table, the tabs array and the checks pairs, get wrapped and column-aligned. The count window captions and the long QStringLiteral("Anna ...") argument must wrap without the string literals themselves being split or altered. The padded name has to survive byte for byte, because the title check depends on it. The same holds for template headers collapsing onto one line and for the TFormOptions constructor's member initialisers joining a single line.

Nothing else should change. There are no renamed identifiers, no reordered statements and no edited literals or expected values. The Case numbers (item, client size, memberLeft) and the WemCards06A.dll expectation stay exactly as they are. I'll have to run the formatter across the rest of the project too, or at least confirm that other files already conform. Otherwise the style will stay split between touched and untouched files.

For verification, there is no new behaviour to pin down. The point is that the existing tests keep compiling and keep asserting the same things. I'll build and run the whole suite, and I'll check that running the formatter again produces no further changes. I'll also skim the wrapped EXPECT_EQ lines to make sure each streamed message still attaches to the same assertion it did before.